When a message has only an "OK" button and no valid default button was asked for, pressing Enter does nothing, and closing the box reports "closed without a button" (2). A plain information box should close on Enter and answer OK (1). Dialogs with more buttons and no valid default should keep working as they do now.

Today `TDialogoMensagem::ResultadoPadrao` returns the result of `botaoPadrao` only when `PossuiBotao` says that button is in the set and its `Resultado` is non-zero. Otherwise it returns `ResultadoCancelar`. `TfrmMensagem` applies the same test itself before calling `setDefault`. So with `botoes == TBotaoMensagem::OK` and `botaoPadrao` 0, no button is the default, and Enter does not close the box. The fix is to decide the default ordinal in one place and have both the form and `ResultadoPadrao` ask it. That is safer than patching each site and letting them drift apart. When the asked ordinal is valid it wins. When the set is exactly OK, OK's ordinal (2) is the default. Otherwise there is none (-1) and the result stays 2.

The special case is "exactly OK", not "OK present". OK together with another bit such as 1024 (Help) should still have no default. Tests should pin both cases in the utilities suite. The presenter cases also need updating: OK alone now expects ordinal 2, and OK|1024 with default 0 expects -1. A keypress test should press Return and check that OK alone answers `ResultadoOK` and that Sim|Não with default 1 answers Não.